When a language table import is refused, the reason the user sees is hard-coded English text. The rest of the warning comes from the translatable message list. The refusal reasons should appear in the user's chosen message language too, so that a translated interface does not fall back to English.

Right now ImportLanguageTable writes fixed English sentences into ImportResult::problem. These cover a bad first line, a row count that differs from expectedRows, a missing line and a line without address and string. The strings page puts Msg(58) in front of that text. So a translated interface shows a localized header followed by English. The core function cannot reach the page's Msg helper, so I am passing the Messages object in as a parameter. It then looks up new entries 126 to 129 and replaces %1 and %2 with the counts or line numbers. I considered having the function return an error code and letting the UI map it. That would spread the formatting across callers, and keeping problem as ready text keeps the interface small. I forward-declare Messages in the header.

The "cannot read" case on the page also needs its own message, 101. The tests now pass Messages() and the strings page passes ws().messages. Tests should still check that problem is empty on a round trip and non-empty on each refusal. I should probably also look at whether the default Messages() gives text for 126 to 129.